On a 1024×700 window, a group of copies of one recording whose names differ only at the end shows every row the same. All six rows read "breaking_the_chain…" because the name is cut at the right. Meanwhile the folder column keeps width it does not need for short folders like "/music/Live/". The user cannot tell the copies apart and so cannot choose which to keep.

The names should show their differing ends, and a folder column with room to spare should give that room to the name. The folder column must still show every folder in full. The width it gives up must not replace the width saved for the next start, where the folders may be longer.

Today the grid's non-auto-sized columns keep whatever width they were given, and the auto-sized name column takes what is left. In TDupGridView::SectionResized the only width remembered is FUserWidth for auto-sized columns, and only while the user is dragging. Nothing shrinks the folder column to what its content needs. On a small window the name column therefore gets squeezed and elided on the right. For names that share a long stem, that elision erases exactly the part that tells the rows apart.

I want two things. First, the folder column narrows to what its content needs, but never below its minimum and never above the width it was set to. Second, the name delegate shows names so that their differing ends stay visible. For the first, I plan a FitToContent(Column, Need) on the view. It remembers the set width in a new FSetWidth array, clamps Need between FMinimumWidth and that set width, and resizes under FFitting so that SectionResized does not record the fitted width as a user choice. Outside of fitting, SectionResized keeps FSetWidth current from any positive width. That way a later drag or restore becomes the new ceiling. FitFolderColumn computes the need from the folders in the grid and calls this. The folder text is probably drawn bold in places, so the need should be measured with the bold font.

I could simply widen the name column by shrinking the folder column permanently, or persist the fitted width. Persisting is wrong, though. The next scan may have long folders, and the layout saved by GridLayout() must still hold the width the user or the defaults set. So the fitted width is a display-only adjustment, and GridLayout must report the set width, not the current section size. That needs a look in the code that builds GridLayout.

For edge cases: a hidden folder column is left alone. Auto-sized columns are rejected, since they already fit themselves. A Need of zero or less falls back to the set width. If the set width is still unknown, it is taken from the current section size. When the fitted width equals the current size, nothing happens, to avoid resize loops. After a change, FitAutoSizeColumns runs so the name column picks up the freed space.

For the tests, I move the repeated "open, un-maximise, resize to 1024×700, process events" steps into an OpenAt1024x700 helper, since the existing tests and the new one all need it. The new test adds one group of six files sharing the long stem, with the .flac and .wav in "/music/Lossless/" and the rest in "/music/Live/", then runs DoAutoSelect2. It asks the delegate for ShownName of each row's name cell at its visual rect and expects six distinct strings. The helper is probably the delegate's own elision routine, so the test exercises what is actually painted.

The test then pins the folder behaviour. The folder section is narrower than before, but at least as wide as the bold advance of "/music/Lossless/". GridLayout()[FolderColumn].Width still equals the original width. Alongside this, the screenshot suite gains a long-names scan at both sizes, with the scan-and-shoot steps moved into a helper, so the result can be looked at by eye.